When a theme is imported in place of the site's theme, every page moves to the new theme's first template. Today the import's save makes the whole site text again, writing every page anew. That can be slow on a large site, and the window should get control back sooner. Whatever faster path is taken, the saved site file must still match exactly what the site would write from scratch. That covers pages in groups and in the trash, an edit made after the autosave that comes just before the import, and a site reopened from the folder.

Right now `SiteText::of` caches the site's last text and rebuilds it whole whenever the site changes. For a replaced theme, the only change across the site is each page's template number, so the save rewrites every page just to change those numbers. `XmlAlbum::appendAttributes` builds ` seq="…" template="…"` with a single `arg` call, so nothing records where each number lands in the text.

My plan is to have `appendAttributes` note the offset of each page's template number while a `PageTemplatePlaces::Listening` is active in `SiteText::of`, and to keep those places with the cached text. A new `SiteText::withPagesRetemplated` hands over the cached text plus a list of edits when the cache is still this site's. That means the same site, the same root folder and the same tree revision, and `renumbering` has to succeed. `DocumentSave::writeFiles` then applies the edits to the site text on the save thread. I prefer this to re-serialising because it keeps the main thread's work small. I prefer it to patching the numbers with a text search because the recorded offsets cannot match a page's name or other content by accident. When the conditions are not met, the code falls back to `of`, so correctness never depends on the shortcut.

Because the shortcut is easy to get subtly wrong, the test has to check the outcome, not the mechanism. The saved bytes must equal `site().createXml().toUtf8()` after the import. The last snapshot must hold the same site text. The document must not be marked edited. The count of ` template="0"` must equal the number of pages, and no ` template="` followed by a non-zero digit may remain. The site reopened with `MyDocument::readFromFile` must have every `XmlAlbum` pointing at its `defaultTemplate`, with the same page count.

Several edge cases matter. I put pages on each of the theme's stylesheets, numbered by `templateSeqNum`, under the home page, inside a named group and in the trash, so the edits reach every container the tree walk covers. I add `XmlGroup.h` and `XmlTrash.h` for that, and count recursively with a `std::function`. Before importing, I assert that the pages use at least two template numbers, so the test cannot pass trivially. The numbers may have different widths from the replacement `0`, so the edits shift later offsets. The exact byte comparison catches a wrong shift.

I run two cases in a loop. In one the page is renamed after the `saveWithCommentAside` autosave, and in the other it is not. The edit after the autosave probably leaves the cached text stale, and the save must then include that edit. The unedited case is the one most likely to take the edit path, and the test checks that the new name is present in the saved text exactly when the edit was made. The second round starts with pages the first round already moved to `0` and adds more on other templates. This exercises a cache built after an earlier import. `HeldSaveWriting` holds the write until the import has been requested, then `finishSaving` waits for the save and the callback must report done.

Elsewhere, the Layout tabs test needs a note. The page's layout with the menu of every page now waits for the next event-loop turn after the import, so that test asserts nothing is laid out in the same turn. `SiteText::forget` must also clear the stored places, because stale offsets would corrupt a later edit.